Creating a message window can hand back the wrong answer. The requester judges success by the window count and takes the last listed window, which a pending destroy or another creation can fool. A request the loop never reads is leaked. Each caller should get the window made for its own request, or none, and a request it gives up on must never be served later.

Today createMessageWindow notes windowCount, posts a heap request carrying a shared handshake, and polls until the count rises. It then returns windowAt(count - 1). A destroy still queued can keep the count down, and a concurrent creation can make the last entry someone else's window. The thread frees the request only when it reads the message, so if the loop ends first the request leaks. Also, nothing stops a non-request create message from being read as a pointer. I'll have the thread own pending requests in a vector of unique_ptr, guarded by m_listLock, which now covers three lists and the answers. The loop serves only a request found in that vector and not yet served, and stores the window and the served flag in it. The requester collects its own answer, or withdraws, which frees the request. If the post fails, the request is withdrawn at once.

The requester must stop polling once isStopRequested. A withdrawal that races a last-moment serve should still return that window. Tests should cover a destroy queued ahead of a create, a withdrawn request that is never served, and a thread that stops with requests uncollected and does not leak them.